The C++ sources don't share one layout. Some files put project headers before system and library headers and others do the reverse. `case` labels sit flush with their `switch` in some places and are indented in others. Brace placement differs between files, some one-line function bodies are crammed onto a single line, and some statements run well past a sensible width. This makes reviews noisy and every edit invites unrelated whitespace churn. I want the whole tree, including the JSON helpers, the service code and the tests, brought to one consistent style. No behaviour should change.

The JSON helper file does its work correctly, but its layout follows local habits rather than a shared rule. `write_string`, `write_scalar` and `is_empty` each keep their `case` labels at the same indentation as the `switch` and pack each short case onto one line. `as_text` and the object overload of `member` are written as one-line functions. The non-finite check in `number_text` puts the condition and the whole `throw JSONError(...)` on a single very long line. The Boost.JSON implementation include sits in its own block above `<algorithm>`. Other files show the same drift from a different direction: one uses Allman braces, and another lists `<gtest/gtest.h>`, the socket headers and the standard headers in separate blocks after the project includes.

The cause is simply that no one formatter configuration has been applied across the tree. The fix is to settle on one style and apply it everywhere in one pass. I'll use attached braces, indented `case` labels with one statement per line, and function bodies always on their own lines. Short `if` bodies may stay on one line, and anything past the column limit gets wrapped. After the file's own header, angle-bracket includes come in sorted groups, `.h` headers before the rest, then the quoted project headers. Running the tool mechanically over every file beats hand-fixing this file. Hand edits would leave the next file inconsistent, and the reformat would just happen again later. I'm not changing any logic, names or signatures; each function keeps its exact tokens.

One thing needs a look. Sorting angle-bracket includes puts `<boost/json/src.hpp>` between `<algorithm>` and `<charconv>`. The comment saying the Boost.JSON implementation is compiled here, once for the whole program, then sits above `<algorithm>` rather than directly above the line it describes. That still reads acceptably, but I should decide whether the comment stays put or moves. Including `src.hpp` after a standard header shouldn't matter, since it only pulls in the library's own definitions. I'll still confirm the translation unit builds, and that this remains the only place the implementation is compiled.

In the `switch` statements, only whitespace and line breaks change. The `default:` branch in `write_string` still handles control characters below `0x20` with the `\u00` escape. `write_scalar` still ignores arrays and objects through `default: break;`. `is_empty` still covers every `bj::kind` and falls through to `return false`. After the split, the long `number_text` line becomes an unbraced `if` followed by an indented `throw`. The `return` that follows is still a separate statement, so control flow is identical.

Beyond this file, the same configuration has to cover the service sources, the view code that currently uses Allman braces, and the loopback route tests. Their include blocks get merged and sorted. One-line helpers like `hand_entered`, `host` and `get` get expanded. Long statements such as the `recv` loop and the `companies.push_back` object literals get wrapped. Going the other way, a line that now fits within the limit, such as the `call("GET", ...)` assignment in `notice_detail`, gets joined back onto one line. I'll commit the formatter configuration alongside so editors and CI use the same rules.

As for tests, nothing functional should change, so the existing suite must build and pass unchanged. That includes the JSON number and string escaping checks and the HTTP route tests. Those tests are what would catch an include reorder that broke compilation or a mis-wrapped statement. The lasting guard is a formatting check that fails when any source differs from the formatter's output. That keeps the next edit from reintroducing drift.